When the main window opens, the tab rows always light Bibliatársulat in the upper row and Magyarázat in the lower row. This happens whatever sections the window is actually showing. If another section is shown, for example one restored from settings, the lit tab disagrees with the page below it until the user clicks a tab. The lit tab in each row should always be the one for the section on display, from the first frame on. The tab layout should also come from one description of the tabs, so the tabs cannot fall out of step with the code that reads them.

Right now `BuildUpperTabs` and `BuildLowerTabs` hard-code each row. For every tab they call `AddSkinImage` with a fixed face, put an `imgTabGap` between the tabs, and give each tab a fixed id. `imgTabBibliatarsulatActive` and `imgTabMagyarazatActive` are baked in, and the other tabs are inactive. Neither builder reads `upperSection` or `lowerSection`, so the starting faces only match when those happen to be the defaults. Meanwhile there is already a table of `SectionTab` entries with id, row, section and both faces. `RowTabs` hands out a row of it, and the accessibility code already walks it. The builder simply ignores it.

I want one helper, `AddTabRow`, that walks `RowTabs(row)` and places a gap before every tab except the first, as before. For each tab it picks the face with a `TabFace(tab, shown)` that compares the shown section to `tab.section`, and stores each control through a pointer into the matching member. I'm reshaping the table into two fixed-size rows (`TabRowTable`) so the builder can pair members with entries by index, and so `tabsPerRow` fixes that pairing at compile time. The faces become typed `SkinPicture` values, so that a typo cannot turn into a null face lookup. The tab names move into the table as well, which lets the accessibility code drop its own switch over ids. I'll keep fixing the faces in the builder rather than building with defaults and repainting afterwards, because that would briefly show the wrong tab.

A few edge cases matter. If the shown section matches no tab in a row, every tab in it ends up inactive, which is better than lighting a wrong one. The member order passed in must follow the table order (Károli, Bibliatársulat, Kommentár; then Magyarázat, Káté, Ének). That order is the old layout order, so the layout itself does not move. I still need to check that `upperSection` and `lowerSection` are set before these builders run. If they are not, the fix does nothing at startup.

The accessibility code and the desktop tests move to the new types: `TabName` takes a `SectionTab*`, and `ShowsFace` takes a `SkinImage`. A test should open the window with each section shown in turn. It should then check that the matching tab shows its active face and its row-mates show their inactive faces right after construction, without any click.